The demo command fills a data directory with sample dispatch, purchase and production-report documents, but the production archive stays empty. Anyone exploring the demo finds nothing to browse there. The demo should also populate the production archive for the same period and operator.

Right now runDemo calls a chain of fill functions, fillDispatchDemo, fillPurchasesDemo and fillProductionReportDemo, each given o.dir, sum.period and o.operatorNik. After that it calls bjadi::maintenance::regenerateStock so that balances are rebuilt from every document. The production archive has no filler, so a demo directory has no archived production at all. I plan to add a separate filler in its own header, following the existing per-area pattern, rather than folding archive records into the production-report filler. That keeps each area's demo data on its own and easy to drop. I call it right after the report filler and before stock regeneration. If archived documents affect stock, regeneration then takes them into account. I still need to check whether they do.

The new function lives in bjadi::tools::demo and takes the same three arguments. It probably has to build on the production reports just written, for example by archiving some of them, which is why it runs after that filler. A test should run the demo and check that the archive holds entries for the period. It should also check that the stock check still passes after regeneration, and that an operator NIK is recorded on the archived entries.